Building a Jenkins address currently goes ahead for a plain http:// host, so the API token would travel unencrypted to a remote machine. Such hosts should be refused with the message "the host must start with https://". A loopback host over http should still work for local setups.

As far as I can tell, jenkins::jenkins_url already refuses texts that are not addresses with a host. It probably accepts any scheme beyond that, so an http:// Jenkins host gets the token sent in the clear. I want a plain-http host refused unless it is loopback, with the error "the host must start with https://".

A simple prefix check on the text is not enough. The scheme has to be compared without regard to case, so HTTP:// is refused as well. The loopback exemption has to use the parsed host, not the leading characters. Otherwise a case like http://127.0.0.1:80@ci.example.com would pass even though its real host is ci.example.com. localhost and [::1] over http stay allowed, and https hosts are unaffected. The test should cover each of these cases and check the exact error text.